Pressing Stop during the exact solution run ends that run and keeps Domenico's results, as it should. The stop request stays pending afterward, though, so the next exact run, or any later request, is cancelled at once. A stop should end only the run it stopped.

Today RunExactSolution, when it sees the stop, clears the partial results, marks the run cancelled and sets the note that Domenico's results stand. It never clears the front end's stop request. The test even pins this down: a second RunExactSolution with the same stopping UI comes back cancelled and not computed. The guarded wrapper behaves the same way. After RunCancelled it calls EndCancelledRun, but the request stays set. The comment there says only that a stop requested before a request starts is forgotten. I'm not sure how each request handles a stop that is already pending when it begins, so a lingering stop could still cancel it.

The fix is to clear the request right where the cancellation is handled. In RunExactSolution I clear it only when a ui is given. In guarded I clear session.ui.stopRequest() after EndCancelledRun, and I extend the comment. I also considered clearing the stop at the start of every run. I'm not doing that, because the stop belongs to the run it ended, and clearing it up front could drop a stop that arrives just as a run begins. The test should check two things: that stopRequest().requested() is false after the stopped run, and that the next exact run on the same UI computes and is not cancelled.